The warnings that extraction prints about VOIs lying off an image's grid use the plural no matter the count. Users see lines like "1 of 3 VOIs have no cell…", "1 VOIs lie partly outside… their values…", "1 voxels outside" and "1 of 1 volumes". The same slip shows up in the extract progress line, the skip-existing note, and the cell writer's "off the grid" notes. Every count in these messages should agree with its noun, verb and pronoun, so the output reads as plain, correct English.

In extractionWarnings, three messages build their counts with std::to_string followed by a fixed plural. The "no cell in the field of view" line says "VOIs have" after the total. The "partly outside" line says "VOIs lie… their values". Each per-VOI line appends regions.outsideUnit() bare, and the n/a-volumes line ends in "volumes". With one VOI or a one-volume image, the grammar comes out wrong.

I'll use the shared counted helper from the word_list header, which pluralises a noun after a number. Since other callers already pick it up, I'd rather not hand-write ternaries on each noun. The verb and the pronoun still follow the count that governs them. In "N of M VOIs has/have", the verb agrees with N (off.size()), while the noun agrees with M. So "1 of 3 VOIs has" is correct, and the verb needs its own check on off.size() == 1. The partly-outside line switches "lies/lie" and "its/their" on partly.size() == 1. counted takes a long long, so the size_t sizes need a cast. The outside unit comes from the regions object, and I'm assuming counted pluralises it sensibly. That probably needs a look for every unit it can return. The everything-off branch keeps its own wording.

The same fix belongs in the batch progress line, the skip-existing message, and the cell writer's warnings. An existing batch test that looks for "have no cell…: 2 B" must change to "1 of 2 VOIs has". A new test should cover one partial VOI with one voxel outside and one of three missing, then two partial VOIs with several voxels, then two of three missing, and "1 of 1 volume".